The application object holds only the start-up flag and the stack of progress scopes, but the thread layer now needs it as a shared home. Worker threads have no way to hand work to the main thread and have it run in order. Nothing records that quitting has begun or that code is inside a callback. The logging switches cannot be asked about, and a failing lock has no way to ask whether to stop the program. The start-up flag is also read from several threads. The application object should provide all of this, usable from any thread, including by subclasses.

Right now the application object stores a plain bool for start-up and a vector of progress scopes, and its destructor is not virtual. That was enough while everything ran on one thread. The reworked lock and the main-thread procedure header now expect more from it. The lock's error path builds an `MT_CrashPlease` to ask whether to stop. Procedures need a queue on the main thread. The program's application object and the tests' application object both deliver the custom events. So this header has to grow a small thread-aware surface.

The state that gets touched from many threads has to stop being plain fields. The start-up flag becomes an atomic, and so do the two logging switches. The callback depth is an atomic that `ScCallback` raises and lowers. It is read without a lock, so a counter behind a mutex would add nothing. The quitting flag goes into the locked-value wrapper, because it is set once and never cleared. `CompleteStartup` moves out of line, because it is now the point where main-thread waits start pumping events and the alert queue starts running, and that is more than flipping a bool.

For the two queues, I use plain `std::mutex` guarding `std::deque` rather than `CMutex`. `CMutex` can report errors and raise a crash question through the main-thread machinery. Guarding that machinery with the same lock type would probably invite recursion when a lock breaks. The callback queue holds `CMainThreadProc` pointers. The post-event queue holds class/data pairs for the application's own 'Sonv' events. Any other class is posted as an application event. `DoPostEvent` is virtual so a subclass can act on these events. That is also why the destructor becomes virtual. The header also needs a forward declaration for `CThreads`, since the application now owns the thread system through a pointer, and one for `QObject`, for `GetAppObject`.

There are a few edge cases. `DoMainThreadCallbacks` runs oldest first until the queue is empty. A procedure that queues another therefore gets it run in the same pass, so the lock may only be held while popping, never while running the work. `ScCallback` must tolerate a null `gApp`, both before the object is built and after it is gone. `GetAppObject` answers null and asserts "appP" when there is no application object. `AssertMainThread_PleaseCrash` does nothing on the main thread. `Logging` is true only when "Enable Logging" and the asked kind are both on. `HandleOneEvent` bounds its run by ticks/60 seconds and swallows exceptions. The call sites of the old inline `CompleteStartup` and of `IsStartup` still need a look to make sure nothing relies on the old non-atomic type.

Tests should pin down several things. Callbacks run in FIFO order, and one queued from inside a running callback also runs before `DoMainThreadCallbacks` returns. `PostEvent` answers 0 and routes 'Sonv' events to `DoPostEvent` through `HandlePostEvents`. `SetQuitting` stays set. `ScCallback` raises and restores the depth, and is harmless with a null `gApp`. The default logging switches report on.